Today the shader script written for an imported level has one entry per material. It is worked out from the level's materials, so a material is either sky, see-through or passable for every face that uses it. That causes two problems. A window or water surface that shares its material with a wall cannot get its own look. Water volumes cannot be written as liquid at all. Each face should instead name the shader of its own role, whether sky, translucent, passable or solid opening, water surface or water volume. Importing with --water should write the script too, even when shaders are not asked for.

WriteLevelShaders currently takes the JKL level and the import options and calls LevelMaterialLooks(Level, Options.ImportAdjoins). That gives one entry per material, with the flags Sky, Translucent, SeeThrough and NonSolid. Deciding per material forces compromises. A material on a sky surface is sky everywhere. One that a solid surface also uses stays solid, so a window that shares a wall's texture loses its look. There is also no notion of water, so a water volume cannot become liquid. The material level is simply too coarse.

The conversion step now records a role on the faces it makes from level surfaces, through TFaceRoles, for slab faces and for drawn adjoin brushes alike. It also copies the source face flags. So the shader writer should read the brush level rather than the JKL. I take a TBrushLevel, drop the options parameter, and iterate RoleUses(BrushLevel). Each use is a material, a role and a name suffix. The shader name becomes the face name plus that suffix, so faces with the same material but different roles point at different shaders. I could keep the JKL path and merely add water to TMaterialLook, but the roles would then be decided twice and could disagree with what the faces are actually named. LevelMaterialLooks and its struct go away from DrawnAdjoins.h.

The role mapping is a switch over TFaceRole. Solid needs no entry and is skipped. Sky sets Sky. Translucent sets Translucent. PassableAdjoin is see-through and non-solid. SolidAdjoin is see-through only. Water is see-through, non-solid and water. WaterVolume is non-solid, water and invisible. Translucent is also carried from the use itself, because a passable opening can still be blended. TShaderEntry probably needs new Water and Invisible fields, and the script generator needs to emit them. A material that leaves the texture folder is still skipped.

The caller has to change too. Water volumes only become liquid through their shader, so the script must be written when either Shaders or WaterVolumes is set, still only with WriteTextures and still as the last step. Tests should cover these cases. A material shared by a wall and a window should give one suffixed entry for the window and none for the wall. The shader names should match the face names. A water volume should be written non-solid, water and invisible. With --water alone, the script should still be written.